When the installer writes the uninstall entries for the selected products, a failed registry write is silently ignored. Nothing can be undone if the install later fails. Setup needs to know when these entries could not be written. Every registry change it makes there must also be revertible, so that a failed install leaves the machine as it was.

Today writeUninstallEntries returns void. It opens one RegKey and, for each selected product, skips the product when the subkey path cannot be built or the key cannot be opened. It then writes DisplayName, UninstallString, DisplayIcon, DisplayVersion, Publisher, InstallLocation, EstimatedSize and NoModify/NoRepair, discarding every result. A half-written entry is indistinguishable from a good one, and nothing is recorded for a rollback. The new undo journal is a RegChangeRecorder that RegKey can take. So I will pass an optional recorder through to the RegKey constructor and return a bool that is false as soon as a value or key fails.

I default the recorder to nullptr, as registerProductEntries and registerFileType do, so callers that do not roll back still compile. Checks elsewhere that lean on the journal should probably still consult Journal::failed(). I accumulate the result with &= so one failure does not stop the remaining writes, and a key that cannot be opened counts as a failure. A test should make one write fail and expect false while the other values are still written. A second test should give a journal and confirm that rolling back restores the prior values.